When the process can't start another thread, for example because it has hit its thread limit, a web request in WebRequest::post throws an exception out through the host's calling thread. It should instead fail quietly: no request is made, the answer comes back empty, and the result reports failure.

Today post runs postOnThisThread on a freshly constructed std::thread and joins it. The comment above says why: it is about state that outlives its owner and could be freed twice at process exit, and a joined thread has fully ended by the time post returns. The weak point is the std::thread constructor itself. If no thread can be created it throws std::system_error, and nothing here catches it, so the exception escapes into whatever host thread called us. I want to keep the dedicated, joined thread, because it is what gives that ordering guarantee.

So I'll put the construction and the join inside a try block. I'll catch std::system_error only, which is what thread creation throws, and not use a catch-all. In the handler I clear answer and return Result::failed, so callers see the same outcome as any other failed request. That means adding the system_error include. A test is hard to force; if the thread spawn can be made to fail, it should check for no throw, an empty answer and Result::failed.